Several test files each carry their own copy of the code that runs the lix command-line tool through a pipe and collects its exit status and output. The copies have drifted apart. Only one retries the occasional Wine failure where cmd cannot recognise the command, only one sets the locale, and one ignores the exit status entirely. We want a single shared way for tests to run lix, with each test asking for what it needs. That way a fix such as the Wine retry reaches every test that runs lix.

In this file, runLixOnce builds a shell command from LIX_TOOL_PATH and the pre-quoted arguments. It sends standard error either to the output with 2>&1 or to /dev/null (NUL on Windows). On Windows it wraps the whole command in an extra pair of quotes, because cmd strips the outer ones, and it opens the pipe in binary mode. On POSIX it turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS. runLix then runs it once more on Windows when the output contains "Can't recognize", since under Wine cmd sometimes fails to start the program while the shards run side by side. A sibling file has nearly the same code, but it adds a redirect and an LC_ALL locale prefix and uses text mode. A third uses fgets, has no quoting, and throws away the status.

I plan to move all of this into a shared runner header, lix_runner.h, with a lixtest::LixRun result and an options struct carrying keepErrors, binary, redirect and locale. Here runLix keeps its signature and just fills in keepErrors and binary = true. Keeping binary matters because these tests compare bytes exactly, and text mode on Windows would rewrite line endings. Parameterising with an options struct is better than keeping per-file wrappers with slightly different defaults. It keeps the Wine retry and the quoting rule in one place, and every caller gets them.

The other callers change alongside this file. The command test passes redirect and locale. The concat test asks for keepErrors = false, so its assertions still see only standard output. The sys/wait.h include moves with the code. I still need to check that the shared default for locale does not change what this file's tests see, since they never set LC_ALL before. The existing tests that compare lix output and status serve as the check. They should pass unchanged on POSIX and under Wine.